Truncated picture files are shown as if they were whole. When a BMP, GIF or XBM file is cut short, the toolkit's reader quietly fills in the missing pixels and we display a partly invented picture without complaint. Such files should be reported as damaged instead. Likewise, a file named .tga whose header reads as a TGA, but which neither our own reader nor the toolkit's can decode, should be reported as damaged rather than "not a picture". Users need to know a file is broken, not be shown a made-up image.

Today ReadOnce hands the toolkit reader to ReadPicture and records whatever failure it reports in FFailure. For formats whose readers pad a short file, nothing fails, so FFailure stays clear and the padded image goes out. In the dcTga case, when DecodeTgaImage returns a null image we fall back to ReadOnce. If the toolkit also declines, the reason left behind is NotAPictureReason, which is wrong for a file whose TGA header is readable.

I'll have ReadOnce ask, before decoding, whether the reader will get every pixel. The new header gives ChecksWholeness(format) to say which formats need a look and HoldsEveryPixel(format, data, size) to do the check. If the check fails, I set FFailure to DamagedReason({}) and return a null image without decoding. The check is skipped when the format isn't one that pads, or when HaveBytes() is false, because a file too large to hold in memory has no bytes to inspect and is left to the reader. Putting this in ReadOnce rather than at each call site covers the default path and the TGA fallback in one place. FReader still gets reset either way. For TGA, a small ReadNamedTga wraps ReadOnce and upgrades NotAPictureReason to DamagedReason only when ReadTgaSize parses the header. Other failure reasons pass through unchanged.

Tests should cover truncated BMP, GIF and XBM files, which should now yield a damaged failure and a null image. Intact files and formats that aren't checked, such as PNG, should decode as before. A .tga file with a valid header and a corrupt body should report damaged, and a .tga holding junk should still report "not a picture". I probably also want a case for the no-bytes path.